The Debian package installs the game in usr/games and its data in usr/share/games/curbside. The program only looks for an installed share/curbside beside its own place, so the packaged game misses its images and sounds. It should find the package's data folder.

DefaultDataFolder picks the working folder if it holds Images/ or Sounds/. Otherwise it picks the build's data folder if that exists, then the installed share/curbside found from /proc/self/exe, then the working folder. Installed data is assumed to sit at one spot relative to the program. That fits a bin/ plus share/curbside layout. For a program at usr/games/curbside it points at usr/share/curbside, which the package never creates. The package has no build data folder compiled in either, so the game probably falls back to the working folder and finds nothing. I could add a second fixed probe for share/games/curbside. I would rather let FindDataFolder take the installed path relative to the program as a parameter, so the packaging build can say where its data goes. That keeps the search order as it is and adds no guessing.

An empty build folder has to mean "skip that step". A stray usr/share/curbside must not be taken when the package's relative path names share/games/curbside. The test should pin both points. With only usr/share/curbside present, the result is "". Once usr/share/games/curbside exists, that is the folder returned. The header comment also needs rewording from "share/curbside" to "the installed data folder", with a note that a packaged program has no build folder. The callers of FindDataFolder probably need to pass the new relative path, and that still needs a look.